On Windows builds, the outline checks that run before the platform decoder only look at budgets and structure. A TIFF or PNG whose pixel data is too short to fill the picture gets past them, while the native readers refuse the same file. The outline checks should refuse these files too, in the same words as the native readers, so behaviour matches across platforms.

Today the native TIFF path's CheckTiffBlocks compares the stored bytes against the bytes the picture needs, scaled by a per-compression bound from the file-local MostExpansion. Its message is "the TIFF's N bytes of pixel data cannot hold its M bytes of samples". The outline checks are CheckTiffOutline, which only confirms a strip or tile fits the decoder budget, and CheckPngOutline, which checks checksums and the end chunk. Neither does anything like that comparison. So a platform decoder that pads missing data accepts a truncated file that the native reader refuses. I'll move the expansion bound out as TiffMostExpansion in the codecs header so the outline checks and CheckTiffBlocks share one table rather than keeping two copies. The TIFF outline also has to confirm the strips or tiles are all in the file and share no bytes. The PNG outline needs to check that its pixel data can expand to the picture.

The test walks the shared damaged-file corpus and keeps the TIFF and PNG entries whose messages begin "the TIFF's", "two of the TIFF's" or "the PNG's". For each it runs the matching outline check with default ReadLimits and expects the same message. The exception is a budget refusal, whose message begins "a TIFF ", since that check comes first. The test also requires at least six refusals so it cannot pass vacuously.